When a card is rendered with several picture threads, every layer in a batch is prepared before any of them is drawn. Nothing is laid on the card until the slowest layer finishes, and all the prepared pictures in the batch stay in memory together. The render also depends on the shared picture pool having free threads, so a busy pool can hold up or stall a pass. Drawing should start as soon as the layers ready so far allow, while keeping the original layer order. A drawn layer's memory should be freed at once, and a render should always finish, even when no picture thread is free.

In `RenderCard`, the `drawBatch` lambda currently works in three steps. First it prepares every entry in `vecBatch`, using `QtConcurrent::blockingMap` on `PictureThreads()` unless `nThreads == 1` or the batch holds a single entry. Then it scans the whole batch and throws `std::bad_alloc` if any entry has `bOutOfMemory` set. Only after that does it draw each entry in order. Drawing therefore waits for the slowest preparation, and every prepared image and layer in the batch stays alive until the batch is cleared. The blocking map also hands the work to a shared pool. If that pool is busy, the call waits on whatever occupies it, and that could probably be another pass queued behind this one.

I want a pipeline. Picture threads prepare entries, and this thread draws entry i as soon as entries 0 through i are done. Order matters because later layers paint over earlier ones. I will use a small shared state guarded by a mutex: a `vecDone` flag per entry, a cursor `nNext` for the next unclaimed entry, a count of running helpers, and a stop flag, with a condition variable to signal changes. Helpers are started with `pool.tryStart`, never `start`, so only threads that are free right now join in. If `tryStart` fails I undo the helper count and stop launching. At most `nEntries - 1` helpers are started, capped by `max(1, maxThreadCount())`, because this thread is also a worker. Whenever the entry it needs next is not ready, it claims an undone entry itself before waiting. That guarantees progress even with zero helpers: every entry is either claimed by a running helper that will finish it, or this thread can claim it.

I could keep `blockingMap` and simply free entries after drawing. That would not overlap drawing with preparation, though, and it would keep the dependence on a busy pool. A per-entry future would also be possible, but it would still block on queued work. I prefer a shared cursor with `tryStart` because it degrades to sequential work on this thread.

The helper lambdas capture the mutex, the flags and `vecEntries` by reference from this stack frame. So I must never leave the function while a helper runs. Before returning, and also in a catch-all before rethrowing, I set `bStop` so helpers take nothing new, then wait until `nHelpers` reaches zero. The draw step can throw, most obviously the `bad_alloc` for an out-of-memory entry, so this path is real. One behaviour changes here: the out-of-memory check now happens when that entry's turn comes. Earlier layers may already be on the painter when the exception is thrown, whereas before nothing was drawn. That deserves a look at how callers recover from `bad_alloc`.

The draw lambda now contains the former two loops, the memory check and the drawing, and it resets the entry to an empty `Prepared` afterwards to release its images while later layers are still being prepared. The sequential path (`nThreads == 1` or a single entry) still runs `prepare` over the whole batch and then `draw`. The QtConcurrent include gives way to `QThreadPool` and `<condition_variable>`.

Tests should check that pipelined output matches the sequential output for multi-layer cards. They should check that a render completes when the picture pool is fully occupied, so that `tryStart` fails every time. They should check that an out-of-memory entry propagates `bad_alloc` and that every helper has exited before the function returns. A stress run with many small layers would help catch ordering or wake-up mistakes.